The main window's Help menu does nothing useful today. The Help button is disabled, and the Contents and About items lead nowhere. Users want Help to open the program's help file and About to show a small About window. That window should show the program icon, the name in bold, and the version. It should also have clickable links that look like links (blue, underlined, hand cursor) for the author's mail and for the program pages. The About window should stay on top and be minimisable like a normal window, even though another window opens it.

The Win32 view builds every window with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, and adds WS_MINIMIZEBOX only when there is no owner. An owned dialog therefore can never get a minimise button. There is also no way to build a window with no title bar buttons at all. The About dialog needs the minimise button even though it is owned, so I want two form-level settings. borderButtons defaults to true and decides whether the system menu appears at all. minimizeBox asks for the minimise button on an owned window. The minimise button still needs the system menu, so both conditions sit under borderButtons. Windows without an owner keep behaving as before.

Controls can't show what About needs. FontFor returns the window font unless a face name or size is set. I add bold and link to the control and let either one force a derived LOGFONT. Bold sets FW_BOLD and link sets lfUnderline. For colour, WM_CTLCOLORSTATIC today only acts when textColor differs from kDefaultColor. I widen it so a link label also gets handled and painted in kBlue. A link label with an explicit colour still shows blue, which is what a link should look like.

Clicks on labels are the next gap. A static control only sends STN_CLICKED when it has SS_NOTIFY, so I need to check how labels are created. If they lack SS_NOTIFY, the Label case in WM_COMMAND never fires, and I'll probably have to add it for link labels. The hand cursor comes from WM_SETCURSOR: wp is the window under the cursor, so I look that handle up in items_ and set IDC_HAND for link controls. Otherwise I break to the default handling. A custom setting there is simpler than subclassing each label.

The icon needs a new Picture kind. It is a static control with SS_ICON, SS_CENTERIMAGE and SS_REALSIZEIMAGE. I load resource 1 from the module at 32 pixels scaled to the window's DPI and hand it over with STM_SETICON. I'm assuming the program icon is resource ID 1, which should be checked against the resource script. LoadImageW without LR_SHARED gives an icon the static control doesn't free. That leaks once per About window, which is tolerable but worth noting.

There is one more detail in Create. Today the first paint waits for the message loop, which suits the main window and its onPaint. A dialog opened from a handler can stand on screen while its opener keeps working without pumping messages, and then it shows blank. So for forms with no onPaint, I call UpdateWindow right after ShowWindow. Forms with a first-paint action keep the old path, so their action doesn't run before the caller has the handle.

Elsewhere, the main form wires Help to opening the CHM, registers the bReport and About handlers, and wires the Contents, CreateReport and About menu items to those buttons. A test should check four things. An owned form with minimizeBox gets WS_MINIMIZEBOX, and with borderButtons off it gets no WS_SYSMENU. A link label gets blue text and an underlined font, and a bold label gets a bold font. STN_CLICKED on a link label runs its onClick, but not on a plain label. WM_SETCURSOR over a link returns TRUE with the hand cursor.